The code-page conversion code is inconsistent about threading. The single-byte page tables are protected by a mutex and an atomic "last page" pointer, and a comment says they are built with their own converters "so that no thread meets the shared ones." Meanwhile the converter cache and the other caches have no guard at all, and the plug-in runs only on the host's single thread anyway. The wanted outcome is one plain, documented assumption of single-threaded use, with no partial locking that suggests a guarantee the rest of the code doesn't give.

Right now `SingleBytePage` keeps an `std::atomic<const CPageTables*>` for the page it handed out last. It reads that pointer with acquire ordering and, on a miss, takes a function-local `std::mutex` before calling `try_emplace` on the map. Its comment talks about whichever thread asks first. `Converter`, just above it, keeps its own map of `CConverter` descriptors with no lock at all. Its comment only notes in passing that the plug-in is single-threaded. So one cache claims thread safety and its neighbours don't have it. Anyone reading this could reasonably think the module is meant to be called from several threads, and it isn't. The conversion and case tables are in the same position as the converters.

I'd rather state the single-thread assumption once, near the top of the file, than extend locking to every cache. Locking everything would add cost and complexity for a situation the host never creates. It would also leave the registry keys and store just as unguarded, and they get the same kind of note in their own files. So I'm turning `last` into a plain static pointer and dropping the mutex and the acquire/release pair. With both gone, `<atomic>` and `<mutex>` are no longer needed. I'll also shorten the comments on `Converter` and `SingleBytePage` so that the first names only what the descriptors are keyed by, and the second describes only lifetime and the last-page shortcut.

The behaviour has to stay the same. Each page is built once by `CSingleBytePage::Build`, and its entry in `std::map` keeps a stable address, so caching `&slot->second` in `last` remains valid. A repeated request for the same code page still returns without touching the map. A test should request two different pages alternately and check that each returns the same table pointer every time, and that repeated requests for one page return identical results.